Test helper sources do not match the project's clang-format style. Some calls run past the column limit, some continuation lines are wrapped awkwardly, and some empty loop bodies are spread over two lines. The files should be reformatted to the configured style with no change in behavior, so that format checks pass and future diffs stay clean.

In this file two spots differ from what the formatter produces. In MakeReadableByAll, the std::filesystem::permissions call wraps its permission mask under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts path and the whole mask on one indented line. In ChildResult, the EINTR retry loop around waitpid has an empty body split across two lines, and the style wants that written as {} on the same line. These are whitespace-only edits, so the forked child, the _exit(work()) path, and the WIFEXITED/ChildKilled result all stay exactly as they are.

I am running the formatter rather than fixing spots by hand, so the same style lands in the other sources too. That includes the scratch-directory and unprivileged-run helpers and the process-stopping code, where long lines wrap and short functions collapse to one line. No new test is needed. The format check and the existing tests passing unchanged are the evidence that nothing semantic moved.